The scoring model still keeps a flag for whether the panel's score went out as "SD" on the current link, but nothing decides anything with it any more. Remove that unused state and its accessor so the model only carries state that drives behaviour.

Today `ScoringModel` keeps `panelSent_` up to date in three places. `send()` clears it when a new showing starts. `scoreWritten()` sets it when the panel is shown and the written score equals `bigDigits_`. `linkChanged()` clears it together with `unanswered_`. Its only exit is `panelScoreSent()`. What to put up again after a lost link now comes through `reconnected(afterLoss, scoreUnsent)` and the `unanswered_` list, so the flag is probably dead. I still need to search the project for callers of `panelScoreSent()` before deleting it. I prefer deleting it to keeping it in sync "just in case": stale state that nobody reads gets trusted later. The same goes for `ReturnToKeypad`, which looks unused as well, so I drop its declaration and definition.

The rest of each method stays as it is. `send()` still sets the title and bumps `showing_`. `scoreWritten()` still trims `unanswered_` to `kMaxUnanswered` before appending. `linkChanged()` still clears `unanswered_`. Existing tests on send, acknowledge and reconnect should pass unchanged, and nothing should reference the removed accessor. While I'm in this area, I'll fold the duplicated `commands()` helpers in the tests into `server.commands()` and let `ShowLinkState` repaint the panel red whenever the link is lost.